When a port is a network port that has to reconnect before a line can go out, the answer time-out starts counting before the line is sent. The connect time then eats into the wait for the unit's answer, and replies that are actually in time get reported as missing. The answer wait should start once the line has actually gone out.

Right now send_line resets m_state.tick_count to zero before it builds the line and calls m_port.send. That is fine for a serial port, where send returns at once. A network port that has dropped may have to reconnect inside send(), though, and that can take up to the connect time-out. The ticks that pass during the connect are then charged against the answer time-out, so a unit that answers promptly can still be judged silent. This matters more now that a network port can be chosen from the port menu.

I will keep the send result in a local, reset tick_count straight after send returns, and only then branch on the result. The reset then happens whether or not the send succeeded, just as it does today. The was_lost check stays before the send, so it still sees the state the line was in before any reconnect. A test should connect slowly enough that it would have used up the old time-out and check that a prompt answer is still accepted.